Allocating and releasing large images over and over costs a fresh system allocation every time, even when the next image has the same size as the one just released. That memory should be reused for the next image of matching size. Reuse must not confuse region copies, though. A copy currently decides that its source is "unchanged" partly by comparing plane addresses. If a source is released and a new picture lands on the very same planes, the copy must no longer treat it as its unchanged source. Otherwise callers get stale results that look valid.

Today `allocate` has two paths. If the record is already engine-owned with the same layout, width and height, it keeps its pixels and resets the `PlaneBlock` to just the pixel pointer, which also drops any remembered source. Otherwise it calls `release`, then `posix_memalign` with `kRowAlignment` for stride × height × plane count bytes. `release` hands the pixels straight to `std::free`. A region copy records its source in `rememberSource`: the record pointer, `plane0`, type, width, height and stride. `unchangedSourceOf` trusts the source only while all of those still match.

Once I route released planes back into the allocator, the failure is predictable. Release the source, allocate it again at the same shape, and it gets the same memory back. The record pointer is the same, `plane0` is the same, and the dimensions match, so `unchangedSourceOf` still names it even though it now holds another picture. The same hole already exists in smaller forms. `malloc` may return the same address by chance, and the in-place path in `allocate` keeps `plane0` unchanged while the contents are meant to be new. Comparing addresses cannot tell "same memory" from "same image".

I'll stamp every allocation with a number from a process-wide atomic counter, `nextGeneration`. It is atomic because allocations may happen on several threads, which still needs a look. The block stores its `generation`, and `rememberSource` copies the source block's generation into `sourceGeneration`. `unchangedSourceOf` adds that to its comparison. The in-place path in `allocate` also takes a new generation, so reusing a record counts as a new image. I considered having `release` invalidate the copies that point at a source. But a block has no list of its copies, and adding back-pointers means bookkeeping on every copy and release. A counter catches both the recycled case and the reused-in-place case with one field.

The counter starts at zero and is pre-incremented, so no real block ever has generation 0. I use 0 for sources that have no block, such as records whose memory the caller owns. For those the check reduces to the old `plane0` and dimension comparison, which is all there is to go on. The block must also remember its size in `bytes` so `release` can give it back with `PlaneRecycler::give`. The in-place path carries `bytes` forward. On the fresh path, `PlaneRecycler::take` is asked first, and `posix_memalign` runs only if it returns null. The out-of-memory error stays the same when both fail.

Some things outside this file still need a look. The recycler must hand out only blocks that came from this allocator, so alignment holds. It should probably match the exact size requested. It must eventually `std::free` whatever it keeps, and it should be thread-safe if allocations cross threads. Any other place that frees `pixels` directly would now bypass it, so I'll search for those.

The test must prove the recycling really happened, or it proves nothing. It allocates a 1024×512 RGB8 source, which is large enough that the recycler should keep it. It takes a full-region copy and confirms `unchangedSourceOf` names the source. Then it releases the source, allocates again at the same shape, and asserts `plane0` is the same address as before. Only then does it assert that `unchangedSourceOf` on the copy returns null. The existing test, which reallocates the copy and expects the remembered source to be dropped, should keep passing.